Reading from the serial device is slow and coarse today. It takes one byte per call, and when nothing is waiting it gives up after a fixed 10 ms. Callers that want data within a given time have to poll in 10 ms steps, and they wake up even when the line is idle. Reading should instead take whatever has arrived in one call. When nothing has, it should wait on the port itself until a deadline the caller chooses, so blocks arrive whole and timing follows the caller.

Today ISerialDevice::ReadByte returns one waiting byte at once or waits up to 10 ms, and reports Byte, Nothing or Error. The backends bend around this. The Windows one keeps its own buffer_ with head_/tail_, pulls a whole block when both read time-outs are MAXDWORD, and has to reset that buffer in Purge and Close. The Qt one waits 10 ms on waitForReadyRead. The simulated one builds its own 10 ms deadline. That fixed step is the real fault: time-outs are rounded to 10 ms, and a long wait becomes a loop of wake-ups. I'll replace ReadByte with Read(data, n, got, clock, deadlineUs). It takes up to n bytes of what is there and returns Bytes at once. If nothing is there it waits for the first byte until the clock reaches the deadline, and a deadline already past only looks. I pass the clock in so the Qt and Windows backends can turn the deadline into their own wait. I don't keep a byte call with a longer fixed wait, because that keeps the polling.

The contract says got is zero unless the result is Bytes. Every caller of ReadByte has to move over, and the fuzz and simulated devices need the new signature too. On Windows the driver's time-outs must change per read, so setting them twice should be cheap. The wait there reads one byte, since Wine waits for the whole count. Tests should pin down that a past deadline returns Nothing at once, that an idle read ends at the deadline, that an unplugged line fails without waiting, and that a block comes back in one call.